Property values of type LPSTR/LPWSTR are judged valid UTF-8 only by trying to convert them to UTF-16, which is an indirect test that leans on the converter. The text module should expose a direct well-formed-UTF-8 check that callers can use for validation.

Today IsValidUtf8 sits in the anonymous namespace of the text conversion file. It returns true when WellFormedPrefix covers the whole input, but it is only reachable inside that file. The value checker in the property code has no access to it. It calls text::FromUtf8 with kCodePageUtf16Le and treats a failed conversion as "not UTF-8". That works only if FromUtf8 rejects every malformed input, and it builds a whole UTF-16 string just to throw it away.

The simplest fix is to move the existing function out of the anonymous namespace into kestrel::text, keeping its body and the glibc comment. I also declare it in the header with a comment that spells out the rules: no stray or overlong sequences, no surrogates, nothing above U+10FFFF. Then CheckValue calls it on CutAtNul(value.text). I don't write a second validator, because WellFormedPrefix already exists. Tests should check that overlong encodings, surrogates, sequences above U+10FFFF and truncated tails are rejected, that empty text is accepted, and that text after an embedded NUL is ignored.